Only the profile window can work out what to export from the file name and the filter picked in its export dialog. Other part windows need the same export dialog and the same choice between blank DXF, blank SVG, another drawing as SVG and sheet PDF, so the behaviour should be shared.

Today, `ProfileWindow::exportKind` reads the suffix itself. `.dxf` means the blank as DXF and `.pdf` means the sheet as PDF. `.svg` means the section drawing only when the section filter is selected, and otherwise the blank. Any other suffix follows the filter's index, or falls back to DXF when the filter is not found. `exportFile` also does the commit, the result check, the dialog and the folder bookkeeping. I'm moving that rule into a free function that returns an index into the filters. That keeps it usable by any window whose filters come in the same four-slot order, and each window casts the index to its own enum, as `Export(chosen)` already assumes. The dialog steps go into `PartWindow::askExport`.

The dialog's object name is built from `words().prefix` and probably still gives "ProfileExportDialog", but that needs a check. Tests should cover upper-case suffixes, `.svg` under each filter, an unknown suffix with an unknown filter falling back to 0, and an unknown suffix taking the filter's index.